When an N42 or CSV spectrum file is imported, the instrument's serial number and the sample ID it names are lost. The imported sample always gets 0 for both. N42 files identify the instrument by RadInstrumentIdentifier. CSV files the exporter writes can carry "serial number" and "sample ID" comment lines. These values should come through the import when they fit the sample record, which holds 0 to 65535. A value that is not a whole number in that range should be ignored rather than break the import. The tests should cover this.

Today ApplyTextSpectrum sets SerialNumber and SampleID to 0 no matter what the file says. The spectrum the reader hands over has no place to carry them. The CSV comment reader knows live time, start, the energy calibration and description, and drops every other key. The N42 reader never looks at RadInstrumentInformation. So the fix has two parts. I add two fields to TCalSpectrum that default to -1, meaning "not named". Then the CSV reader fills both and the N42 reader the serial number, through one parser that accepts only whole numbers from 0 to 65535, since the parameter record stores a 16-bit value. I use -1 rather than 0 so that "absent" stays distinct from a real 0, and the applying side clamps and maps it.

In the CSV path I match "serial number" and "sample id" the same way the other comment keys are matched, probably on lowercased text. For N42 I take RadInstrumentIdentifier only at depth three under RadInstrumentInformation, so an identifier nested somewhere else is not picked up. Because readElementText consumes the end tag, the path stack has to be popped right after reading it. Real identifiers are often alphanumeric, like "NAI-77", and those fall back to -1. StartForeignSpectrum resets both fields. Every brace initialiser of TCalSpectrum, such as the one in TTextSpectrum, needs the two extra values. The JSON dump and the fuzz equality helper should include them too.

The tests in this file should pin several cases. A CSV comment with 812 gives SerialNumber 812, and the unnamed SampleID stays -1. "NAI-77" and 65536 are both passed over. For N42, I add a RadInstrumentInformation block with identifier 1042 to the shared header and check that it arrives as SerialNumber.